Sounds played with a sync group are not handled by the Ogg audio layer today. The sync-group argument to PlaySound is ignored, so the sound plays as an ordinary voice on a worker. There is also no way to create, start, stop, pause, resume, query or destroy a group. Scripts that layer looping music stems need these sounds to play in lockstep from one source, with position and playing-state queries. The debug overlay's chosen sync group should show its queue and sounds. Groups must be cleaned up when channels are released, and errors should be reported each frame.

Right now COggAudio has workers and per-voice channels and nothing else. PlaySound takes a sync_group parameter, but its definition comments the parameter out and never uses it. There is already a debug_sync_group_ field with a setter and getter, but no group exists for it to name and nothing draws it. Update walks the workers, and ReleaseChannels tears them down. Nothing in that path knows about groups.

I want each sync group to be its own object, an OggSyncThread. COggAudio holds these as an array of pointers, with a used length, so an id indexes straight into it. SyncGroup returns null when the id names no group. I am not reusing the per-voice OggThread worker because a group needs one source that mixes several sounds in lockstep. The worker's voice/worker_count_ channel addressing does not fit that. PlaySound keeps its signature and gains one early branch. When sync_group is not -1, it hands off to a private AddToSyncGroup before any voice range check. That branch comes after the existing check for a missing stream path, so that error still prints. The return value changes meaning in that case. It is the sound's slot in the group, or -1 when the group is full or the sound does not match the group's first sound, or 0 when there is no group. I'll document that on the declaration so callers are not surprised.

A group whose thread fails to start must not free its slot, or ids would shift. It stays in place and simply never plays. run_threads now covers groups as well, so tests can drive group passes by hand, and its comment needs widening. UpdateSyncGroups runs at the top of Update, printing errors and destroying dead groups. FreeSyncGroups runs first in ReleaseChannels, so no group thread outlives the workers and sources it may depend on. SyncGroupTrackPos returns -1.0 for an unknown group, which lets callers tell that apart from a group at position zero. DebugDraw takes an AudioOverlayCanvas by const reference, which keeps the Ogg layer free of overlay headers. The front end builds that canvas from the debug font and fill routines.

Tests should pin down several things. A -1 sync_group still takes the voice path. A sound that mismatches the group's first sound, or joins a full group, gets -1. Adding to a nonexistent group returns 0. SyncGroupTrackPos and SyncGroup on a bad id give -1.0 and null. ReleaseChannels leaves SyncGroupSlots cleared, which probably needs FreeSyncGroups to reset the count. With run_threads off, start, pause, resume and stop should flip SyncGroupIsPlaying as expected.